When a maintenance step walks a whole table in record order, such as deleting rows by date or restoring from a backup, a record that cannot be read ends the walk just as the end of the table does. The step then reports success while rows are silently skipped or missing. Such a short walk should instead fail with a read fault that names the table, shown once.

The walks in deleteStep and restoreStep loop with goTop and skip(1) until eof. A record whose read fails leaves the area at eof too, so the loop cannot tell a read failure from a finished table. deleteStep then goes on to commit and pack, and restoreStep goes on to mark blank rows, both as if every row had been seen. I want one shared check in the maintenance detail header, since every whole-table walk has the same blind spot. Each step takes recCount before the walk, records recNo for every record it meets, and afterwards calls walkedToEnd. If the last record met is below the count, the check raises a Read FaultRecord carrying the table's path and the operation name, and returns false.

Raising through ws lets the step's fault watch see the fault, so it is shown once and not reported a second time by the step. In deleteStep I only call the check when the watch has not already failed, because an earlier fault already stopped the walk short and was already reported. Counting records up front handles the simple case. An empty table passes, because a last record of 0 is not below a count of 0. I need the new optional and workspace includes. A test should make a middle record unreadable and expect DELETE and RESTORE to fail with a fault rather than return success.